When a group is deleted while a group power-on sequence is still walking through its projectors, the engine keeps a reference to that group. Later ticks can then read a group that no longer exists. Deleting a group, or shutting down, should stop the sequence that walks that group at once. Forgetting some other group or no group must leave it running, and a later group command must start cleanly.

During a group power-on, the engine remembers the group in m_commandGroup. It also keeps the current session in m_powerOnSession and an active flag. On each tick it moves on via NextSessionInGroup, spaced by m_powerOnSpacing. Nothing clears those fields when the view deletes the group, so the next tick walks a dead group. The view deletes groups (DeleteGroup) and tears them down in Shutdown. I'll give the engine a call that says a group is going away. If it matches m_commandGroup, the call drops the group and the power-on session and clears the active flag. A null pointer or a different group must do nothing, because a running sequence over another group has to continue. The view calls it for each group before deleting the engine, and probably from DeleteGroup too; that still needs a look.

The test starts a power-on across three projectors with 3s spacing. It checks that the first projector is pending. Forgetting another group or nullptr leaves PowerOnActive true. Forgetting the real group turns it false. Many ticks later, the remaining sessions have no pending command. A fresh SendCommand to the same group returns 0 and reactivates the sequence.